The monkey test hits random keys, and some of those keys print. Nothing shows where those pages end up. On a developer's desktop, where a default printer is set up, a long monkey run could send jobs to a real printer. Or it could send them somewhere the suite does not expect. I want the monkey run to confirm that none of its pages reach a printer of the machine, under a realistic desktop printing setup. I also want its closing summary to say how many pages it printed, so a long run shows that printing was exercised at all.

Right now RandomKeysKeepThePlanSound runs the program over and over on the test thread in a temporary directory. Each run starts empty or on a loaded plan, and the loop ends when the script runs out. The test checks that enough plan checks happened and prints a summary of keys, runs, checks and the largest plan. Printing is never looked at, even though random keys surely reach the print command. The suite as a whole points print jobs at a server socket that cannot exist (kNoPrintServer), so jobs fail at once and pages are kept as files. The monkey never tests that this setting holds against a user's own printer configuration.

To test that, I put a MachinePrinter in the test's scope. It starts a CUPS server of its own, points HOME at a temporary directory, and writes a ~/.cups/client.conf naming that server, the way a desktop would. Its jobs() counts what reached the queue. A catch is that the CUPS library reads HOME and client.conf only once per thread. So the program loop has to run inside MachinePrinter::runFresh, on a fresh thread, or the test would pass simply because the library kept its old view. I could set the environment by hand in the test instead, but that leaves the per-thread caching unsolved and spreads setup that other tests will probably want too. After the loop, if machine.running(), I expect jobs() to be 0. If the daemon cannot start on this machine, I skip that check rather than fail, since nothing would be listening anyway.

Moving the loop into a lambda captures runs and monkey by reference. That only works if runFresh joins its thread before returning. I still need to check that, along with how ADD_FAILURE and HasFailure behave when called off the main thread; gtest assertions should be thread-safe with pthreads, but I want to be sure the break on failure still fires. The EXPECT_GT on monkey.checks stays after the thread finishes.

For the summary I count the files in the current directory whose extension is ".PDF". Those are the pages kept as files, because printing failed by design. The comparison is case-sensitive, so I need to confirm the program names its kept pages in upper case. Otherwise the count reads zero while pages exist. The test should pin two things: zero jobs at the machine's queue, and a page count in the summary that shows printing really happened during the run.